Folding mail text for search on the database server is far too slow. Today the folding is emitted as a single SQL expression: one translate() that covers every single-letter fold, wrapped in a chain of replace() calls for letters that become two and for multi-letter spellings. On a server, translate() compares each character of the text with every character in its replacement list, so with the whole alphabet in one call every mail costs milliseconds. Folding must give exactly the same result as the views and the in-app folding, and must be cheap enough to run over every mail.

Right now foldSqlExpression builds one large translate() over the text. Its from and to lists hold every kFold pair that maps one character to one character, A–Z included. It then nests a replace() for each "wide" pair, where one letter becomes two, and after those a replace() for each spelling. The order is single letters, then wide, then spellings, and that order matters, because later replacements see the output of earlier ones. The cost comes from translate() checking every character of the text against the full from list. Most mails contain few or none of the accented letters, so nearly all of that work is wasted.

I'm turning it into a PL/pgSQL function, foldFunctionSql(name), that returns a CREATE FUNCTION statement declared IMMUTABLE. A function lets me use sequential statements and conditionals in place of one nested expression. First, A–Z goes through lower(t COLLATE "C"), since under C lower() only knows A–Z. The remaining single-letter pairs go in groups of kGroup (16). Each group runs translate() only if a bracket pattern on the same characters matches. A regex scan is a single pass, so text with no such letters skips the translate. After the groups come the wide replace() statements, then the spellings, in the old order. The last partial group has to be flushed after the loop.

Some edge cases need a look. Any kFold character that is special inside a regex bracket expression or a SQL string literal, such as ], ^, \, - or a quote, would break the pattern or the literal. I should check the table for these. The header comment and declaration change, and callers that built the expression must now create the function once and call it by name. Tests should check that the function's output equals foldForSearch on text that has accented letters, two-letter folds, spellings and upper-case ASCII. They should also cover a group boundary and plain text.